A SIGINT, SIGTERM or SIGHUP that arrives while the flange output is being committed, or just after, can run the cleanup handler. That handler removes the file that was just put in place, so a finished output is lost. Once the commit has happened, a signal should end the process normally and leave the output alone.

At present EndFlangeOnSignal installs EndFlange for SIGINT, SIGTERM and SIGHUP. That handler deletes the temporary file and the created file. The handler stays installed through out.Commit() in RunFlange and past it. So if a signal lands during the commit or after it, the handler removes a file that is already whole. I plan to block those three signals with sigprocmask just before the commit. If the commit fails, I unblock them, and a pending signal then runs EndFlange as it does today, which is what a failed commit should do. If the commit succeeds, I first put SIG_DFL back for each signal whose handler is still EndFlange, and only then unblock. A signal that waited during the commit then kills the process with no cleanup.

Checking that the handler is ours before resetting avoids overwriting a handler someone else installed. The other platform's file only needs empty versions, and the header needs declarations. A test should send SIGTERM while the commit is held and confirm that the output survives. It should also confirm that a failed commit still removes the files.